When `gauge-host show` opens a PANEL.cfg, the panel on screen cannot be edited. Moving a gauge or placing a window has to change both the scene shown and a document that holds the file. Today the file is read straight into a scene, and nothing that can be edited is kept. Showing modules, or callers that only want a scene, should work as they do now.

Right now `window_of` passes the PANEL.cfg path straight to `load_screen_scene` or `load_panel_scene`, and each of those reads the file itself. Nothing keeps hold of what was read. The show command needs an editable document that matches the scene it displays, so the scene has to be built from the same parsed config the document holds. Reading the file a second time would risk the two drifting apart. The loaders' other callers, such as the script runner, are moving to taking a `panel_cfg` rather than a path, so I build the scene from a cfg here as well.

I'll add an optional out-parameter to `window_of`, a `std::unique_ptr<panel_document>*` that defaults to null, so existing callers don't change. When it is given and the command names a panel, I make the document from the path and warnings and build the scene from `cfg()`. When it is null, I call `read_panel_cfg` and build from that. The module case never touches the pointer, so show has to check whether a document was made before it starts editing. A small lambda picks between screen and window and keeps both branches on one `panel_load_options`. A test should check that the warnings are the same either way, and that the scene matches the document's cfg.